In the explorer demo, clicking the "contents of" hyperlink in the list view does nothing. The host ignores that event. Clicking it should bring the linked node's page back into the dialog pane. A leaf or an unknown handle should produce no response.

Right now handleEvent in ExplorerHost switches on the event type and handles expansion, sorting, edits, item changes, list selection and MECreateNewObjEvent. MEViewHyperlinkEvent falls into the default branch and is dropped. The list of answered event types in the session code probably does not register it either, so the host never receives it. I need to add it to that list and give it a case in the switch. The event arrives as a VXEventUDI carrying a UDInterface handle. I resolve that handle with m_store.nodeOf and pass m_records.nodePage(node) to m_answers.showDialog. That is the same path a list selection uses to show a page. I am not building the page again.

I have to guard against several inputs. These are a null event after the dynamic_cast, a null object, a leaf handle, and a pointer the store never issued. In the last three nodeOf should fail, a null event never reaches it, and nothing should be shown. The test sends a leaf handle, a pointer to a local int, a null pointer and then a real node handle. It checks that exactly one showDialog results and that its text contains the node's name.